When a dialog box closes or a game starts, the mouse press or key that opened or closed it still acts on the game. Queued input from that action, or the release of a button still held, can turn, drop or discard the letter. Once that action has run, what is left of it should be dropped, while input that arrives later is kept.

Right now the buttons module tracks each mouse button's pending release in g_buttons through a waiting flag and g_anyWaiting. It also keeps edge flags such as LeftDown, LeftHeld, LeftDoubleClick, RightDown and MiddleDown. ButtonsFlush only ever completes those waiting releases. Nothing clears them without acting on them. So after a box, the click that closed it can still show up as LeftDown, or a release arriving later can produce a click. I'm adding DropActedInput. It first asks the event layer, through vxevent_dropactedinput, to drop the queued codes from the input that has already acted and to leave later input queued. Then, under g_lock, it clears every waiting flag and g_anyWaiting, and resets the edge flags.

I clear waiting instead of calling release(). That makes a button still held count as let go without a click, so its eventual release does nothing. Calling ButtonsFlush would fire the very click I want gone. Callers at box close and game start still need to be wired in. A test should check that a held button's later release does nothing and that a keypress queued after the box survives.